The S-meter helpers and the reading's own display text each keep a private copy of the same rule for turning a server-sent dB value into a usable level. That rule treats NaN as the bottom of the scale and clamps everything else far beyond real signals. Two copies can drift apart, and then the bar, the detail text, the accessible value and the reading's text could disagree about the same reading. There should be one rule, owned by the reading, used everywhere.

Right now this file has its own anonymous-namespace levelLimit of 1e6 and a boundedLevel(double) function. It maps NaN to -levelLimit and clamps the rest to ±levelLimit. sMeterUnits, sMeterDetailText and sMeterAccessibleValue all pass reading->dBm through it. The file that implements SMeterReading::displayText has an identical helper with its own comment. The duplication is the whole problem. Both copies agree today, but nothing keeps them agreeing. A meter whose bar and spoken value use a different bound from the reading's displayText would be confusing, and the NaN case is where that mismatch would most likely creep in.

I'll make the bounding a member of the reading, SMeterReading::boundedLevel(). It goes next to displayText, which stays the owner of levelLimit, and all three helpers here call it. I prefer that to moving the free function into a shared header. The rule is about interpreting the reading's dBm field, so it belongs with the reading. displayText then calls the member as well. The header declaring SMeterReading needs the new const member declared. The NaN, clamp and truncation behaviour stays exactly as it is. A test should pin down that NaN, +inf, -inf and values beyond ±1e6 give the same level from displayText and from all three meter helpers. It should also check that the trunc-to-long-long path in the accessible value stays within bounds.